Owner authentication should not open anything on a drive that is not local and fixed, and should not open a device. Today, when the owner's application data directory sits on a removable, remote or RAM drive, it is opened and canonicalized before being refused. Opening a file on a mapped share authenticates to that share. A directory named like a device (NUL, COM1 and the like) is also opened, which opens the device. Both kinds of path should be refused before anything is opened. A fixed-drive path that leads to another drive kind should still be refused. Names that only resemble devices must keep working.

Today `authenticate_owner` refuses an application data directory on a drive that is not local and fixed, but only after it has opened the path. The existing test pins exactly that. It loops over an inline list of R:, N: and M: with their expected `GetDriveTypeW` kinds and builds a complete owner directory on each. It expects "application data root is unavailable", and it expects `client_path_opens` to have grown, with the note "refused after canonicalization". So the only drive-kind check runs on the canonical path, after the open has already reached the other drive.

I want a check on the path as the client wrote it, before any open. If its drive is not local and fixed (`platform::drive_is_local_fixed`), refuse at once. The check after canonicalization still has to stay. A path written on a fixed drive can lead onto another kind of drive, and under Wine the canonical path then names the other drive. Only the final path shows that. Checking only up front would miss these paths. Checking only afterwards is the current problem. So I keep both checks.

Device names need the same up-front treatment. If the last component of the directory is a reserved device name, opening it opens the device, whatever directory it sits under. The runtime-generation code seems to have an `is_reserved_device_name` for both narrow and wide text. It treats a colon, or white space before the point, as ending the stem. The owner path should probably reuse it rather than grow its own list. The edge cases I care about are a trailing separator and mixed separators. `dir\NUL` and `dir/NUL\` must both count as the device name. Lookalike names must still pass as ordinary directories.

The approved-cores tests need the same drive list and the same name lists. So the inline drive struct moves into a shared support header, `other_drive_kinds()`. That header also gets `through_fixed_drive(kind)`, which gives a fixed-drive spelling that leads to the other drive. The device names and their lookalikes go in a second header, `reserved_device_names()` and `DEVICE_LOOKALIKE_NAMES`. That way owner authentication, core resolution and the name predicate are all tested against one list.

In the drive test, the directly written path must now leave `client_path_opens` unchanged. Then, on the same owner directory, the test builds the fixed-drive spelling plus `AppData`. It asserts that `drive_is_local_fixed` accepts that spelling. It asserts that `final_path_of` it is `\\?\` plus the fixture's app data path, so the premise that Wine reports the other drive is checked rather than assumed. Then authentication with that directory is refused, and only now have the opens grown. The temporary directory is still removed with `TempDirectory::remove_tree` after each kind.

For devices, a new test walks every reserved name in both spellings. It expects the same unavailable-root refusal each time and no opens across the whole loop. Then, for each lookalike, it creates a real directory of that name in the fixture's sandbox and builds an owner fixture on it. It expects authentication to succeed, and prints the error chain if it does not. That pins down that the device check is not so broad that it rejects ordinary directories.